The agenda command's JSON output puts the `truncated` flag at the very end, after the whole `firings` array. A program reading the output as a stream only learns that the list was cut short after it has consumed every entry, and the key order probably does not match the documented order either. I want `truncated` to come right after `from` and `to`, before `firings`, so readers see it first. Everything else must stay the same: the CSV and text forms, the streamed and flushed output, and the stderr warning about the firing cap.

Today `RunAgenda` builds one `clock::TableFirings` on the stack and streams it through `AgendaWriter`. `begin()` writes the opening of the JSON object, `write()` emits each firing, and `end(bool truncated)` closes the array and appends `"truncated"`. The problem is that `TableFirings::truncated()` is only known once `next()` has answered nothing. So the flag cannot be written before the list unless the walk has already been run once.

I could buffer every firing in memory and write them after the walk. That breaks the streaming behaviour, though, since `write()` flushes as it goes. The cap already bounds the walk to at most `MaxAgendaFirings`, so a dry run up to the cap is cheap: a few milliseconds. I'll do it only when `output.json` is set, because CSV and text have no such header. The dry run drains a first `TableFirings` and reads `truncated()`. A fresh one is then built for the real pass.

Constructing it twice needs care. `TableFirings` holds the lines that its walks point into, and `FiringWalk` now documents that `firings` must outlive the walk. Copy construction and copy assignment on `TableFirings` are therefore deleted, so it can't be returned by value from a small factory without relying on guaranteed elision in every context. I'll write a lambda, `firingsOfRange`, that returns a `std::make_unique<clock::TableFirings>` with the same table, `clock.now()`, workdays, range and `FiringFilter` as before. Both the dry run and the real pass use it, and the file needs `<memory>`. A heap object also keeps the lines at a stable address for as long as the walks use them.

`begin()` takes the `truncated` flag and writes it after `to` and before `"firings":[`. `end()` loses its parameter and only closes with `]}`. The stderr warning keeps reading `firings->truncated()` from the real pass, so it fires exactly as before for every output form. When the output isn't JSON, `truncated` stays false and is never printed. I'll also rewrap the long text-form line in `write()` to fit the line length. The output doesn't change.

Tests should pin down the exact JSON prefix, with `from`, `to`, `truncated` and then `firings` in that order. They should cover a range that exceeds the cap, so `truncated` is true and the array holds exactly the capped count, and a small range where it is false. They should also check that the stderr message still appears when the cap is hit, and that the CSV and text outputs are byte-for-byte unchanged.